The CRM connector now sends the requests of different calls side by side, so the register requests of several calls can reach the fake CRM portal in any order. The fake portal must still give each PBX call a predictable CRM call id. Otherwise the concurrency tests cannot tell which call got which id.

Today the fake portal's register handler builds the CRM call id as "externalCall.%1" from ++m_calls. Numbers are handed out in the order the registers arrive. That used to match the PBX event order, because the connector sent one request at a time. Now tasks of different calls run concurrently, up to four in flight, so arrival order is no longer fixed. A test that expects a certain PBX call to get a certain CRM call id would flake.

I am adding a callNumbers hash to the model, keyed by the register's EXTERNAL_CALL_ID and mapping to the wanted number. A test that registers calls side by side fills it in ahead of time. Any call not in the hash, or mapped to zero or less, falls back to ++m_calls, so existing tests behave exactly as before. I am not rewriting the counter logic, because most tests never need the mapping. The hash's comment should make clear that it is only for side-by-side registers. A test should check that two calls registered concurrently each get their pinned id whichever register arrives first.